The doc comment on open_examined leaves two behaviours unstated. On overlayfs, an open can copy the file up from a lower layer, so a new file takes the name. An open that waits on a FIFO with no reader needs to answer the host's interrupt. Callers should know both.

Today the comment promises three things. A name swapped in between the look and the open is refused with ESTALE. A final symbolic link is not followed. Nothing is created or truncated. It stays silent on overlayfs. There, opening a lower-layer file for writing copies it up, so the file behind the name is no longer the one `examined` describes, although nobody swapped it. The comment should say that the copied-up file is then taken as the file, not refused as a swap. How the implementation tells a copy-up from a swap still needs a look.

The second gap is the wait. A FIFO's open blocks until a reader appears, and a save to a FIFO with no reader should be stoppable by the host's interrupt, not hang. I point to file_calls.h for that rule instead of restating it, as the replace_file_sink comment does. Tests should pin down two cases. A FIFO target with no reader, interrupted, ends the open rather than leaving it blocked. An overlayfs copy-up opens without ESTALE.